Card pictures render inconsistently. When the pre-scaled image is available, it is drawn without smooth filtering, so it can look jagged or pixelated whenever the painter is transformed, for example when zoomed, printed or on high-DPI output. Only the fallback path looks smooth. Both paths should render with the same smooth quality.

Right now DrawPicture decodes the bytes and asks ScaledPicture for a copy sized to the box. If that works, it draws the copy at box.topLeft() and returns at once. SmoothPixmapTransform is only set on the fallback path, which stretches the original picture into the box. The pre-scaled image matches the box in logical units. But if the painter carries a transform, Qt still resamples it. Without the hint it uses nearest-neighbour, and that is the likely source of the rough edges. Only the fallback gets filtered.

I will set the hint before branching, so both draws share it, and keep the early-out for a null picture. A side effect is that the hint now stays on the painter after the scaled path too, not just after the fallback. I should check whether callers wrap this call in save/restore, or whether they rely on the hint being off afterwards. A test should paint through a scaled painter on both paths and check that SmoothPixmapTransform is on when each draw happens.